Deciding which transaction an XML element names happens in two places, and the two places do it differently. The rewind index keeps its own private table of names, and the transaction log has its own. The log spells out "activate", "merge", "reject" and "cancel", or "constrain" and "free", as strings every time it asks whether an element changes a token's state or orders tokens. That code is repetitive and easy to get wrong, and the two copies can drift apart. I want one shared reading of an element's tag and transaction, used by both, and I want the log's behaviour to stay exactly as it is.

Right now the rewind index has a private enum, Name, covering the tags and invoked transactions it cares about, with OTHER as a catch-all. A nameOf function looks names up in a static table keyed by std::string_view, and a null text maps to OTHER. A Read struct stores the element, its tag, and its transaction. The transaction is the "name" attribute when the tag is "invoke" and the tag otherwise. Read also offers changesState(), which is true for activate, merge, reject and cancel, and orders(), which is true for constrain and free. The transaction log does none of this. It calls transactionMatch with literal strings over and over, in the walk that finds a token's first activation, in the filter that checks whether an element is older than the token's creation, and in the loop that gathers what to replay. So the same classification lives in two places, written two different ways.

I'll move the enum, the lookup and the tag/transaction pair into a shared header, TransactionName.hh. It holds a TransactionName enum and an ElementNames struct that is built from a TiXmlElement and carries tag, transaction, changesState() and orders(). Inside the index, Name becomes a typedef of TransactionName. That way tokenCreationOrDeletion() and the other existing code keep using Name::GOAL and the rest unchanged. Read now derives from ElementNames and keeps only its element reference. Once the lookup table is gone, the index no longer needs string_view. Another option was to have the log include the index's private helpers, but they sit in a file-local namespace. An interface shared by two users belongs in a header of its own.

The part I have to get right is equivalence. transactionMatch in the log probably looks at an "invoke" element's name attribute as well as at plain tags. If it does, ElementNames matches it. If it does not, the log will start counting invoke elements as state changes or orderings, and that needs a look before I rely on it. Missing tags and missing name attributes must still fall to OTHER, so they never count as a state change or an ordering. Names outside the table, and names in other letter cases, must stay OTHER too, just as the exact-match map treats them today.

In the log, each string chain becomes a single ElementNames that is built once per element, and the exact checks become comparisons against TransactionName::ACTIVATE, CANCEL, MERGE and the others. A test should run the same rewind scenarios as before. The first-activation search, the cancelled set, merge replay and the replay of constrain/free orderings should give the same elements as before. Each transaction should be covered both as a plain tag and as an invoke element, and an element with no name attribute should also be checked.